While a table's grid changes (rows or columns inserted, deleted, merged or split), the live-spelling thread of the view may still be reading the table's cells, including cells that are about to be freed. Grid changes need to hold the spelling walk still and keep it out of the table's cells. Afterwards the walk should resume from the table, so spelling stays correct without reading freed memory. The table's check for whether it owns a control should also accept any component, not only a control.

The base document now has the live-spelling interface: PauseLiveSpelling and ResumeLiveSpelling, which can nest, plus LiveSpellingResetFrom and LiveSpellingCellFreed. Each is asked of the absolute root. The table item changes its cells in many places, and a paused thread could be left pointing into a cell that is destroyed. Calling pause, reset and resume by hand at every grid-changing method is easy to get wrong, especially on early returns or exceptions. So I'm adding a private RAII class, TSpellingBracket, inside the table. It holds a reference to the table and a pointer to the TCustomRPData the table lives in. The constructor pauses and moves the walk off the cells. The destructor reports a reset at the table's own item and resumes. It is non-copyable so a pause is never resumed twice. I store FData at construction, probably because the table's owner should not be looked up again after its cells have changed.

OwnsControl widens from TControl* to TComponent*, probably to match the base declaration now that control items are reached through IRPItemControl and IRPControlParent. Tests should check that the thread is paused during a row deletion and that no freed cell stays the thread's position. They should also check that nested brackets resume only once and that checking restarts at the table's index.